The directory test hard-codes the row count as 17, which assumes a fixed number of forum boards in the simulator. Once the simulated forum gains or changes boards, this assertion breaks even though the behaviour is correct. The expected count should follow from the simulator's board list instead.

Right now the readable-fault test checks that `pass.directory` holds exactly 17 entries. That only works while `sim::boards()` has eight boards. Each board gives a name row and a link row, and one more row comes on top. The test already reads `sim::boards()[0].name` for the second entry, so it depends on the simulator's board list anyway. The simulator's forum is being widened: other tests now add a board notice, a markup-looking post on the last board, and a looser thread count per board. So the fixed 17 is a stale literal, not a property of the code under test.

I'll express the expectation as `1 + 2 * sim::boards().size()`. The other directory tests get the same formula as a `rows` constant, so all of them agree on one definition of the directory's shape. I considered just updating the number. That would break again on the next change to the simulator, and it would hide what the count means. The nearby assertions on login, punch and the caption stay as they are. The test still pins that the first board's name lands at index 1.